The logger simulator answers right away after a finish request, but a real logger restarts and hears nothing for a while. An updater that asks too early still gets an answer here, so it can't be tested against that gap. The simulator should go deaf for a configurable time after a finish request.

Today the front end takes the bytes it has collected and hands them straight to FModel.Receive. It queues whatever answer comes back. Nothing models the restart that follows a finish request, so an identify sent immediately afterwards is answered as if the logger never went down. The model has no clock, so it cannot keep that time itself. It can only report that a restart began, through a one-shot TakeRestart that clears itself. The front end then turns that into a deadline, FtRestartEnd, of tNow plus iRestartMs. Until that deadline, incoming bytes are dropped and logged under verbose. They are not buffered and answered later, because a real logger would simply miss them.

The default of 1500 ms sits below the updater's 2000 ms wait. The option accepts 0 to 60000, and 0 turns the gap off. The deadline starts value-initialised, so nothing is dropped at startup. The program test needs a short --restart-ms. It should pin two things: an identify sent right after the finish line gets no answer, and the same request after the gap gets the expected version.